The fuzz entry point still names its locals in the old Delphi style, with an L prefix: LImage, LControl, LDriver, LInfo, LRest, LText, LIni and LTerminal. The rest of the code base is moving to plain lowerCamelCase for locals, while keeping the a prefix for parameters and the F prefix for fields. This harness should follow the same convention, so that reading it next to the tests and terminal code does not mean switching styles. What the harness does must stay exactly the same: the same inputs, the same parsing, the same trap condition.

The harness copies at most 56 bytes of fuzz input into a zero-initialised buffer. It parses a TControlStructure from the start of that buffer, a TDriverStateStructure from offset 32 and the breeze calibration from offset 52. It then runs ApplyInvalidationRules, taking the mode flag from bit 0 of the first byte. It traps if bit 5 of ErrorWord is set while MeasuredFlow is not NaN, so that invariant of the invalidation rules is what the fuzzer checks. Any bytes past the 56 are decoded from CP1251 into a string. That string is fed to ParseZephyrFirmwareVersion and then to a TMemIniFile under a "[T]" section, and a communication terminal is loaded from it, described and saved back. All of this is fine. Only the local names, LImage, LControl and the rest, use the old prefix.

I rename only the locals: image, control, driver, info, rest, text, ini and terminal. The parameters aData and aSize keep their a prefix, which matches how the other sources treat parameters and fields; FLock stays as it is, for example. I considered also stripping the parameter prefix for uniformity, but the convention being adopted keeps it, so I leave it. G, Ma and Mi are not L-prefixed, so they stay as they are, even though they are terse.

The main risk in a rename is a new name silently binding to something else. That could be a macro, a name in an enclosing scope, or a member reached through a using-declaration. Words like text, rest and info are common, so I want a quick check that nothing in the included headers defines them as macros or free names that would change meaning here. The sizeof image expressions must keep referring to the 56-byte array and not to anything else. They appear in the memcpy bound and in the condition and first arm of the ternary for rest, and every one of them has to be renamed together.

Nothing outside this function needs to change for this file. The matching renames in the tests and the terminal code are separate edits. To confirm the change is behaviour-neutral, the harness should build and replay its existing corpus with no new traps or sanitizer reports. The bit-5 NaN check and the ini round trip should run exactly as before.